The full-mode pages (the Tzolkin board, the wavespell, the wings/castle page, the year and month views and the day captions) still take their texts, settings and board layout from process-wide state. Labels come from a fixed "BASE.KTX" lookup, date captions and options such as the castle day icon come from the global settings, and the wings board cells are not tied to a folder either. So a page can only be painted for whatever data is globally current. I want each page to paint from the data and fonts its frame was built with, so different folders can be painted and tested on their own.

Today every painter in this file calls free functions that reach for global state. `baseLine(n)` reads line n of "BASE.KTX" through `readDatabaseLine` with no folder argument. `showsDatesInViews()` and `viewDateText()` call the global `settings()`. `kinBoardPoints(size)` gives the wings board cells with no folder attached. `paintWingsPage` checks `settings().castleDayIcon` directly. The frame passed in as `f` already carries the day, the oracle and the date, but not the data those belong to. That gap is the cause: the painters have nowhere else to get texts and settings from.

The plan is to give `FullModeFrame` the data it paints. Its constructor takes a `DataState&` and a `const FontTable&`, keeps both as references, and the header comment says both must outlive the frame. On top of those it offers `data()`, `settings()`, `fontTable()`, `baseLine(n)`, `showsDatesInViews()`, `viewDateText(d)` and `kinBoardPoints(size)`. Each of the last four forwards to a function that takes the folder or the settings explicitly. The shared view header then loses its global `baseLine`. Its `showsDatesInViews` and `viewDateText` take a `const Settings&` and keep the same logic: `showsGregorian() && gregorianInViews`, and the date formatted with `dateLayout()`.

I could instead add a folder or settings parameter to every painter, such as `drawZolkinRows`, `drawWavespell`, `drawCastleTexts` and `drawCastleDayIcon`. But all of them already receive `f`, so routing through the frame keeps their signatures as they are and every call site becomes a plain `f.` prefix. The coordinates, fonts, line numbers and the `alignRight` toggling in the row loop stay exactly as they are; only where the text comes from changes. The kin board table is folder-dependent, so the frame owns a `KinBoardTable` and asks it for points by `data_.folder` and highlight size. That keeps any caching tied to the frame rather than shared across folders.

Edge cases. `baseLine` must still return "" for a missing line or a missing file, so empty captions stay empty and do not throw. The wings highlight indexes `kinBoardPoints(size)[m.kin - 1]`, so the table for a given folder still has to hold all 260 kin cells. It also still takes its size from the castle highlight picture. The date captions in the wavespell and in the castle day icon must still disappear when `gregorianInViews` is off or Gregorian display is disabled. Export mode still skips the highlight and shine.

Other code has to follow. The year and month pages, the extra day and the day-captions file switch to the `f.` forms too. `readBaseLineEachTime` now takes `f.data().folder`. Whoever constructs `FullModeFrame` has to pass a `DataState` and a `FontTable`, and that needs a look at every construction site. The new includes (data state, day words, the kin board table, view places) go into the frame header. The view header no longer needs `text_file.h`, and I still need to check whether anything else relied on it arriving that way.

A test should build a frame over a temporary folder whose BASE.KTX has known lines, paint the Tzolkin and wings pages in script/export mode, and check that the emitted captions come from that folder and not from the global one. It should also flip `gregorianInViews` and `castleDayIcon` in that DataState's settings and check that the date text and the day icon appear or vanish to match. A missing line should give an empty string.